The command-line encoder, vestrel-encode, handles only the text modes: RTTY, the ASCII modes, AMT-FEC and the PSK modes. It cannot produce audio for the AX.25 packet modes (AX25-H at 300 Bd, AX25-U at 1200 Bd). Without that audio, packet reception cannot be tested end to end the way RTTY is, by encoding a transmission and feeding it to the receive road. In the packet modes the encoder should take KISS frames on its input, send every data frame in a single transmission and honour the KISS parameter commands. It should refuse --cw in those modes and write nothing when no frame was given.

Today Run reads the input text and checks its size against TxSymbolQueue::kMaxPending, which allows three symbols per character plus eight per Morse character. It then loads the transmit switch: two LTRS, the text through QueueText, LTRS, an optional CW identification after a stop-carrier symbol, and kTxEnd. It sets tx.TxState to 1 and pumps PumpTxAudio until the state drops back to 0. That sequence is specific to the character modes. A packet transmission is made of frames with check bytes, a TXDELAY preamble and a tail, and it is keyed by channel access rather than by setting TxState directly. The engine now registers a packet transmitter and receiver, so the missing piece is an encoder path that feeds them the way the program does.

For input, I read the bytes as KISS, the same format the exchange channels give a packet mode. I run each byte through TKissDeframer. A data event goes to bufFifo.PutFrame, and a failure there is reported as out of memory. A command event goes to packetChannel.ApplyKissCommand, which lets TXDELAY, persistence, slot time and TXTAIL be set from the input. Those commands can change the timing, so once all input is parsed I check PacketTimingChanged and call UpdatePacketTiming with params.Baud. This matches what the driver's RecomputePacketTiming does. I keep this in a QueueKiss helper that returns the number of frames queued, or -1 on refusal.

For keying, the program drives Ax25SlotTimerTimer from a QTimer. The encoder has no event loop and should not wait for a clear channel or gamble on persistence. So I set PacketFullDuplex to 1, which makes the station key immediately as a full-duplex station does, and call Ax25SlotTimerTimer once. If that call returns false, the channel access failed to key up and I report it. I leave TxState to the packet transmitter; the existing pump loop then runs until the transmission ends, as it does for the other modes. Adding a separate packet loop would duplicate the pump handling, so I reuse the shared one. I also assume the slot-timer callback stays harmless with no timer connected, and that needs a check.

The packet check is ModeTable()[m.mode].transmitter == TxFamily::kPacket. It gates three things. First, --cw is rejected, because a Morse ident has no place in a packet frame stream. Second, the text-length limit is skipped, since frames go into bufFifo and not the symbol queue, and PutFrame reports its own failure. Third, zero frames returns 0 with no output, because a transmission with nothing in it is pointless. Input made only of commands falls into that zero-frame case. So does a trailing frame without a closing FEND, which the deframer never emits as data.

The usage text needs updating. It should list AX25-H and AX25-U, give their default shifts of 200 and 1000, and state the fixed speeds: 300 Bd, and 1200 Bd on 1200/2200 Hz. It should describe the KISS input and say that --cw is not sent in these modes. The header comment should say the same.

Tests should encode KISS frames in both packet modes with this harness and pass the audio through the program's receive road. The decoded frames should come back unchanged, which the driver integration test appears to be set up to check. Other tests should confirm that command-only input produces empty output, that --cw is refused in packet modes, and that a TXDELAY command lengthens the preamble.